Showing the swept Cp status for every element of a wind sweep is slow on large models. Each element's summary is built on its own, and each build walks all the sweep directions, so the cost grows with elements times directions. I want a way to get every element's swept status in a single pass over the directions. The text for a status already computed should be available without recomputing it. The results must stay exactly as they are now, including the wording for implausible elements that lists the offending directions.

Today ElementSweptStatus(sweep, e) loops over every completed direction and merges that element's ElementStatus into a worst status. SweptStatusText(sweep, e) calls it for one element and formats the result. A caller that wants all elements calls these per element, and each call walks the whole direction list again. I want one pass over directions that updates every element together, plus an overload of SweptStatusText that takes an already-built SweptStatus. The old overload can forward to the new one.

The bulk loop has to merge exactly as ElementSweptStatus does. When the plausibility matches the current worst, the outside flags are OR-ed together. When Rank is higher, the current status replaces the worst. Implausible is the hard case, because the per-element routine also records which directions were implausible, and the text names them. Rather than copy that bookkeeping, I only flag implausible elements during the pass. Afterwards I recompute those few with ElementSweptStatus, which keeps the wording identical. They should be rare, so the extra walks cost little. Directions whose status vector is shorter than the element list are clipped with std::min, which matches the `e < d.status.size()` guard elsewhere. Directions that are not completed are skipped.

A test should check that SweptStatuses(sweep)[e] matches ElementSweptStatus(sweep, e) for every e. It should cover a sweep with mixed plausibilities, outside flags that need OR-ing, a short status vector, an incomplete direction, and an implausible element whose text lists its directions. Any caller that loops over elements should probably move to the bulk call, but that still needs a look.